The bus link's receive buffer grows without limit. If the line floods with noise (a faulty panel, a wrong baud rate, a terminal streaming garbage), every byte is kept, so memory use keeps rising, and a real ACK sitting behind a long run of noise may never be found before the request gives up. The buffer should have a fixed ceiling. Past it, the oldest bytes are discarded so the newest, which may hold the reply, survive. The loss should appear once in the log with the count dropped, and a good ACK behind the noise should still be accepted on the first send.

Today `BusLink::AppendReceived` takes the receive lock, inserts every incoming byte at the end of `ReceiveBuffer` (a plain byte vector), bumps `rxSerial_` and notifies waiters. Nothing bounds it. `ClearReceiveBuffer` empties it and `ReceivedCopy` hands back the whole vector. A reader thread fed megabytes of noise keeps growing that vector for as long as the noise lasts. The wait-for-ACK side has a second problem. As I read it, it resyncs through garbage one byte at a time and goes through `PollPause` between attempts. A pause per discarded byte probably means an ACK behind thousands of noise bytes is reached far too late, or only after resends.

I want a buffer with a fixed cap whose append reports how many bytes it had to discard. When it is full, the oldest bytes go. Refusing the newest bytes would be simpler, but the reply always arrives last, behind the noise, so keeping the head would throw away exactly the frame we are waiting for. Clearing everything on overflow would also risk cutting into a frame that is partly received. Dropping from the front keeps the freshest data, and the buffer can still deliver a contiguous copy on demand for `ReceivedCopy`.

Dropped bytes accumulate in `overflowDropped_` under the same lock. They have to be reported once, not per append, or a flood would also flood the log. I keep a reported flag and a helper that returns the count only the first time. `ClearReceiveBuffer` runs at the start of each request, so it picks up anything dropped while nobody was waiting. It takes the unreported count under the lock, resets the counter, the flag and the retry state, and writes the log line after the lock is released, so `services.log` never runs while the reader thread is blocked. The line states the cap and the count: "Receive buffer full (65536 bytes): N bytes dropped".

For the per-byte pause, I add a `retryNow_` flag that `PollPause` consumes. If it is set, the call returns at once instead of sleeping. The scan sets it when it has just discarded a byte and more bytes remain, so a long run of noise is walked through in one go. `ClearReceiveBuffer` resets it so it never carries over into the next request. The spot in the wait loop that sets it still has to be written. Any other code that treats `ReceiveBuffer` as a vector needs a look too.

Tests need to see the buffer from outside, so I expose `ReceivedSize` and `OverflowDropped`, both read under the lock. The simulator side needs a way to generate noise and push a large block straight at the link. The scenario header supplies the `garble` fault with a noise length.

The tests should pin down four things. First, an ACK behind 10000 noise bytes is taken on the first send with an empty log. Second, an 8 MiB flood written as fast as the link accepts it ends with exactly the cap held and the rest counted as dropped. The test waits, with a deadline, until held plus dropped equals what was sent. After that the next request succeeds on its first send and logs exactly one overflow line with that count. Third, at the frame level, three 40000-byte noise bursts followed by an ACK, all arriving during the wait, give a single write, an empty buffer afterwards, and one log line whose count is everything appended, ACK included, minus the cap. Fourth, that frame-level case also proves the noise is passed over without a pause per byte.